The panel no longer repaints every gauge every frame: it keeps each gauge's last picture, repaints a gauge only when its plotted states change, and reports which gauges changed. The benchmark still measures the old way. It paints every element straight into each slot, and its "changed only" frames draw everything again. So its plot and static-frame numbers no longer describe what the panel really costs. The benchmark should time what the panel now does, on both the full-repaint path and the changed-only path. It should also report the cost of updates alone, with no drawing between frames.

Right now the benchmark's per-gauge plot timing enters each slot and calls render::paint_element for every element, using the gauge's PictureSurfaces. That matches how Panel::draw used to paint. The static-frame loop calls panel.frame() and then draw_changed. Despite its name, draw_changed repaints every slot, and its comment says so: the panel keeps no picture. draw_from_scratch calls panel.draw(width). None of this is how the panel works any more. It now holds a GaugeCanvas per gauge per output width. It repaints a canvas when the elements or the box differ, or when asked to repaint, and exposes changed() after each frame. Panel::draw is probably gone in favour of picture(width, repaint), so the scratch path has to move to panel.picture(width, true).

The benchmark draws into its own slots, not into the panel's output, so I want it to own canvases the same way the panel does: one GaugeCanvas per gauge, built from that gauge's pictures. A make_canvases helper can produce them as a vector of unique_ptrs. timed_run then takes that vector next to the slots, and its declaration in the header changes to match, so every caller has to build the canvases and pass them. I prefer this to driving panel.picture() in the timed loops. Doing that would time the panel's damage compositing over its own surface, not the per-gauge cost the plot column is meant to isolate. It would also tie the per-gauge numbers to whatever width the panel happens to keep.

A single plot_gauge routine serves both loops. It asks the canvas to show the gauge's elements in a box derived from the slot. If show reports nothing new, it returns without touching the target. Otherwise it composes the canvas into the slot. There is one subtlety in the coordinates. compose places the surface at the canvas's own left/top, and those come from the box, which is in slot pixel coordinates. So after enter_slot's save-and-translate I have to translate back by the slot origin before composing, then restore. The box uses the slot's width and height as the background size, so the canvas scale comes out as one. A zero-sized slot yields a canvas with no surface, and compose then does nothing, which is fine.

In the per-gauge phase, plot_gauge runs with repaint true, which is what the panel does when every gauge changed. In the static phase it runs with repaint false, only for the indices in panel.changed(). A gauge whose states match its canvas's shown states costs nothing beyond the comparison.

I also want a separate update_alone figure. It runs each non-faulted gauge's instance frame directly for the same number of frames, with no drawing, so that static_frame can be read against it and the drawing overhead seen. Because this loop bypasses Panel::frame, it does not touch changed_ or the panel's plotted copies. The following static loop therefore compares against whatever the panel last plotted, which is what I want. The RunTimes struct needs the new field.

For tests, I would pin down a few things. Plotting a gauge with repaint true into a slot gives the same pixels the old direct paint did. A static frame where no gauge's elements changed composes nothing. The first panel.frame() reports every gauge as changed. The new timed_run signature runs with canvases from make_canvases without touching a slot's pixels outside its box.